The fit table can only free model parameters and constrain them with hard bounds. There is no way to fit an extra scatter term for data that are noisier than their quoted errors. There is also no way to put a Gaussian prior on a parameter, which users need when they have outside knowledge of a value.

Wanted: "scatter" can be named in `free` and in `bounds`, its bound must stay positive, and a new `priors` table takes `[mean, sigma]` per parameter or for scatter. The printed fit table must show all of this so that it can be read back in.

Today `read_free` returns a vector of parameter indices. It resolves every name through `in.parameter` and rejects a name given twice. `read_bounds` resolves each key the same way and stores a `Bound` and its source in maps keyed by index. `parse_fit_table` dispatches on key names and fails on anything it does not know. `print_fit_table` echoes free, bounds, velocity and the rest. So "scatter" is rejected wherever it appears, because it is not a model parameter, and a `priors` key would hit the unknown-key failure.

Scatter is a nuisance term, not a parameter of the model. I don't want to give it an index in the parameter table: `parameter_info` and everything indexed by it would then have to know about it. Instead I check for `kScatterName` before the `in.parameter` lookup and record scatter in its own fields. These are a `scatter` flag, a `scatter_bound` and an optional `scatter_prior` on `FitSettings`. `read_free` therefore needs the settings rather than returning a vector. It clears `scatter` first, so a later `free` key fully replaces the earlier one, and it fails if scatter is named twice.

A few edge cases matter. A `free` list holding only scatter would leave no model parameter to fit, so I keep a separate failure for an empty model list after the loop. The existing empty-array check stays. In `bounds`, scatter still goes through `in.pair` and the low-below-high check, and it must also have a positive low, since a scatter of zero or less makes no sense. `read_priors` reuses `in.pair`, reading the pair's low as the mean and its high as the sigma. It demands a positive sigma and puts no limit on the mean. A prior on an unknown name fails through `in.parameter`, as it does for bounds. Priors for model parameters keep a source location, like bounds do; the scatter prior does not need one.

Printing has to round-trip. Scatter is appended after the named parameters in `free`, which is never empty after parsing, so the leading comma is fine. The scatter bound is printed when scatter is free, or when its bound differs from `kScatterBound`, so that a user-set bound is not lost. Priors print as an inline table, or as a commented template when there are none, in the same style as the velocity line.

Other parts need to follow. `FitSettings` needs the new fields and a `Prior` type with `mean` and `sigma`, and the constants `kScatterName` and `kScatterBound` must exist. The fit itself must add the scatter term and the prior penalties, and that code needs a look. `fit_table` probably has to expose the new settings too. A `posterior` table is being added to the list of suite tables alongside this, probably for a program that samples this fit.

Tests should cover the following:
- scatter accepted in `free` and rejected when named twice;
- a `free` list holding only scatter rejected;
- `bounds.scatter` with a non-positive low rejected, and a low that is not below its high rejected;
- priors with a sigma of zero or less rejected, and an unknown prior name rejected;
- a settings object with scatter and priors printed and parsed back to the same values.